The "no boomerang in flight" position (-128, -128) is defined twice: once where the hero's state record is written and read, and again where boomerang entries are written to the network stream. The two copies can drift apart, and peers would then disagree on what "no boomerang" means. There should be one shared value that both places use.

WriteBoomerangEntry writes the position of the boomerang the hero has in use. When there is none, it writes Vec2(kNoBoomerangAt, kNoBoomerangAt), a file-local constant of -128.0f. Aveth's WriteState and ReadState carry their own private copy, kNoBoomerang, with the same value. ReadState compares the incoming position against that sentinel to decide whether an off-world position is allowed. If one copy changes and the other does not, records from one path would be refused by the other.

I'll make the value a public static constexpr on Aveth, kNoBoomerangAt, since Aveth owns the boomerang state. Both the Aveth code and this file then refer to Aveth::kNoBoomerangAt, and both local constants go away. Moving it into Entity would be too general, and a shared header constant would cut it off from the class it describes. The value stays -128.0f, so nothing sent on the wire changes. Other users of the sentinel probably deserve a search.